Callers outside the vehicle module cannot do three things through the public vehicle API. They cannot drop the vehicle list without freeing its records, move the wheels and change the second wheel size so the handling gets reapplied, or read how much of its peak power the engine is producing. They need all three without reaching into internals.

The header today declares allocation, creation, ApplyHandling, Reset, SetMass and Update, among others. Outside code that wants to reposition wheels would have to write wheelPos and wheelSize2 itself. It would also have to remember to flag the handling as changed, or the new geometry would not be picked up. Reading a power fraction would mean repeating the drive math: engineTorque times engineSpeed over peakPower scaled by PowerMultiplier. So I'm declaring three helpers next to ApplyHandling.

ForgetAll only clears the list head and frees nothing. The comment has to say so, because callers own the records afterwards. SetWheelPositions takes x and z from the four positions and keeps y at rideHeight, whatever y the caller passes. It sets handling->changed only when a handling exists. PowerFraction returns 0 when there is no drive or no handling, or when the division is not finite, and it caps the result at 1. A test should check that the y the caller gives is ignored, that the changed flag is set, and the ratio for a known torque and speed.